A replay that is checked before it is shown, or played at the instant pace, cannot be stopped: the viewer's key is only looked at while the playback waits, and at the instant pace nothing waits. Nothing limits how much a replay's game may print either, so a small, hostile or broken replay file can keep the program busy and growing for as long as it likes. The viewer's key should stop a replay at any pace. A replay whose game shows far more than its size warrants should be given up and refused with a clear reason. Running out of memory should surface as that, not as the replay's input quietly ending.

Today ReplayPlayback decides once, in its constructor, whether keys stop the replay: only when the pace is not instant and no input was already pending on the inner console. Keys are then looked at only inside wait(), and wait() returns at once for an instant pace. The game's output goes straight to inner.out(), so nothing counts it. A replay that is played before anything is shown, or instantly, therefore runs to its end with no way out and no ceiling on what it writes.

I will describe who may stop a replay and how much it may show with a small ReplayLimits value: the console whose key stops it, and a most-shown byte count that defaults to the largest size_t. The existing three-argument constructor delegates to a new four-argument one, and a helper keeps its old rule: stop on the inner console's key unless the pace is instant or input was pending at the start, since piped or file input is not a viewer's key. The caller that checks a replay before showing it can then pass the viewer's real console even though the game writes to a deferred one. The output side goes through a forwarding stream whose writes land in countShown(), which adds to shownBytes and passes the bytes on to inner.out().

The check itself lives in checkLimits(), called between the game's steps: in clearScreen, setColour, keyPending and at the top of wait. I do not throw from countShown, because a throw out of a stream buffer's write is probably swallowed by the stream the same way a read is, and the game would just see a bad stream. Because the check runs between steps, a step can overshoot the cap before it is caught; the comparison is strictly greater than, so exactly the limit is allowed. Looking at the viewer's keys on every step could be costly, so I do it only after 1024 steps or once 64 KiB more has been shown. Before looking I call sleepMs(0) on the stopping console, so that a page-based console can run and let its keys reach the game.

Input errors need the same care. The line giver's underflow now wraps the real work in a helper and keeps any std::exception that escapes as the reason the input ended, instead of letting the stream eat it, so a bad_alloc while building a line comes back through throwWhatEndedTheInput. If the stream itself went bad, which happens when the string it was reading into could not grow, that method throws std::bad_alloc rather than letting it pass as a normal end.

Elsewhere, playThrough has to take the limits, report a stopped replay and a too-costly one separately, and let bad_alloc propagate rather than calling it the recorded game's failure. A refusal has to name the size the game exceeded. The terminal output has to turn an allocation failure inside its own buffer into a visible error instead of a silently bad stream.

Tests should pin down that output past mostShownBytes ends the replay with ReplayTooCostly, and that exactly the limit does not. A key pending on stoppedBy must stop an instant replay within the step and byte intervals. The default constructor must still ignore input that was pending at the start and must not be stopped by keys at the instant pace. An allocation failure while reading a line must resurface as bad_alloc, not as InputEnded.